Changing the fonts or the project logo in the print settings updates the stored configuration, but nothing confirms that the next printout actually uses them. Someone who picks a new body font or imports a logo expects the very next printout to reflect it, with no restart or other step. After a logo is removed, the printout should also fall back to the plain settings. The print preview page should scale the whole A4 page correctly, not just line up at its corner. Both should be covered by tests.

The font test checks that the configuration object holds the chosen header, headings, body, footer and small footer fonts. The logo tests check the diary's image rows and the logo ids. Neither creates a printout, so a printout could copy its fonts or logo state at the wrong moment, or from somewhere else, and these tests would still pass. I want each test to end by constructing a CBtPrintout with a null parent and an empty string, the way a fresh print job starts. Then I compare its fields against what the user just set. Fonts are compared through toString(), because that captures family and point size together and matches how smallFooterFont is already compared.

For the logos there are two cases. After removal, the printout should show logoPrintHeight 31 and printLogosUnderHeader false. After an import, logo1 should have the stored size, logo1Align should be 1, and logo2 should be null. This relies on CBtPrintout being constructible in a test without a real printer, so I still need to check that constructor. Any cause in the printout code probably lives in the print sources rather than in these tests.

The preview scale test currently draws a single dot at the bottom-right corner, 21000,29700, and checks pixel 629,890 of the 630×891 grab. A corner match alone would also accept an offset or wrong-origin mapping that happens to land there. A second dot at the page centre, 10500,14850, should appear at pixel 315,445. That pins the scale down at two points, while the white checks at 0,0 and 600,860 stay as they are.